Event handlers can pull the grid's structure out from under a selection walk. A handler for BeforeSelectionChange or CellSelectionChange can add, remove or move rows or columns. A handler that runs during a structural change can also call back into selection members such as ClearSelection or SelectAll. When that happens, the walk keeps using row counts, positions and current-cell coordinates that are no longer true, and it can act on the wrong cells or step past the end. The wanted behaviour has two parts. A structural change attempted from those handlers should fail with error 522 "Illegal operation." and change nothing. Selection changes requested while a structural change is in progress should also be refused with 522.

Today the selection paths raise their events in the middle of a walk through rows, columns or the selection. selectCell raises kCellSelectionChange through plain RaiseEvent. deselectAllButTarget runs forEachSorted and calls selectCell from inside the callback. InvertSelection reads rows_.count() on every pass. The single-select branch of SetRowMode reads curRow_ and curCol_ again after each selectCell. Nothing stops a handler from inserting or deleting rows partway through any of these, so positions and counts go stale.

There is already a structuralDepth_ that InStructuralOperation reports, and a new StructureLock can raise it. Structural members throw 522 while the depth is above zero. I want to hold that lock around each walk. Taking it inside every event raise would not be enough, because the walk's own snapshot has to stay true between events as well. So the lock goes into ApplyMoveSelection, SetCellSelected, SelectAll, InvertSelection, SetRowMode and, in the keyboard file, into toggleSelectionByCtrlSpace and altSearchStep. kCellSelectionChange switches to RaiseLockedEvent. The lock is scoped to the walk only. RedrawRow, RelayoutAndRedraw, CommitMove and FlushPendingEvents, which raises AfterSelectionChange, stay outside it, so handlers of those later events can still restructure the grid. Where the lock has to end before the tail of a function, as in SelectAll and SetRowMode, I use std::optional<StructureLock> and call reset(). That avoids adding another nesting level.

The other direction needs a check too. A structural change raises BeforeSelectionChange while it is in progress. A handler could then call ClearSelection, SelectAll, InvertSelection or SetCellSelected and change the selection the structural operation owns at that moment. The entry points call RefuseDuringStructuralChange, which throws 522 whenever structuralChanges_ is positive. SetRowMode is stricter and refuses on InStructuralOperation(), because rebuilding the whole selection should not happen during any locked walk either.

deselectAllButTarget needs more than the lock. It currently walks the live set through a callback, and in row mode it uses return to skip the target row. That return only leaves the lambda, which means it acts as a skip. Handlers of the selection events are refused structural changes now, but they can still change the selection itself through other paths. To be safe, I copy the items into a vector first, reserving selection_.count() entries, and then loop over the copy. The early return becomes continue, which keeps the skip behaviour. In SetRowMode's single-select branch I capture row and col once before the walk, so a handler that moves the current cell does not redirect the loop.

The ordering in SetCellSelected matters. The refusal check comes after resolveCell, so a bad address still reports its own error. The lock then covers only selectRow or selectCell, and RedrawRow and FlushPendingEvents run unlocked. In SelectAll the early return for an already full selection happens before the lock is taken, which is harmless. BeforeSelectionBookkeeping is raised from inside the lock and becomes a locked raise. During a structural change, its handler errors are held until the change finishes.

Tests should check that a CellSelectionChange handler calling a row removal during InvertSelection or SelectAll gets 522, and that the selection still ends up consistent. A handler of the same event that calls ClearSelection during a structural change should get 522. An AfterSelectionChange handler should still be able to remove rows. In row mode, deselectAllButTarget should keep the target row selected and deselect every other row. In single-select mode, toggling RowMode should select exactly the original current cell or row.